When the requires relations are rebuilt, the repository fills both directions: which packages require a given package, and which packages a given package requires. Resolving a distribution only ever goes from a provider to its requirers, so the required direction is built and held for every load without anything reading it. That costs memory and time on large distributions. The required packages should only be worked out when something actually asks for them. The answers must stay the same as today and must reflect every rebuild, including a rebuild started from inside the query itself.

Right now regenRequiresCache clears and reserves both requiredMap and requirersMap. For each candidate provider it calls addResolver, adds the (p, owner) pair to requiredMap and the (owner, p) pair to requirersMap. getRequired only regenerates when requiresDirty is set and then reads requiredMap. The solver probably never calls getRequired during resolution, since it works from providers to requirers. So requiredMap is pure overhead while a distribution loads, including the reserve sized from requirements and pkgList.size().

My plan is to stop filling requiredMap in the rebuild and add a flag, requiredMapCurrent. The rebuild clears the map and sets the flag to false. getRequired first regenerates if requires are dirty, then calls a new buildRequiredMap if the flag is false. buildRequiredMap goes over pkgList and each requiresList again. It uses findProviders filtered by matches, and it skips the whole requirement when the package provides it itself. It also skips providers that have the same name as the requirer. I need to check that these rules match the ones in the rebuild walk, so the pairs and their order come out the same. The candidates are collected first and only added if no self-provider shows up. That mirrors the rebuild, which drops self-satisfied requirements. I could instead have walked each requirement's resolvers. But the rebuild removes self-satisfied entries, and a fresh lookup keeps this code apart from how the resolvers are stored. I call Progress::checkInterrupt per package because the walk can be long.

Other things to update: the header comment on resolveRequires, the member and its comment, and the private declaration. A test should load packages, resolve, and query. Then it should load another provider, resolve again, and check that the new provider appears. A third load with no explicit resolveRequires should still give all three providers through getRequired's own rebuild. The order there may differ, so the test sorts before comparing.